The readable-color fix can miss same-hue candidates. It walks the lightness line on a fixed grid. Where two channels step at almost the same lightness, the color between them lives on a sliver narrower than the grid, so it is never considered. That can leave out a nearer passing color. Every 8-bit color that withLightness can give for a hue should be weighed, and tests should prove it.

Today fixTextColor builds a HueLine for the text color. It samples `line.at` at `kLightnessSteps + 1` evenly spaced lightnesses, skips consecutive duplicates, and weighs each candidate. The comment beside `kLightnessSteps` claims that neighbouring 8-bit colors of one hue lie further apart than the grid, but that is wrong. When two channels round up at nearly the same lightness, the color where only one has stepped exists over a tiny interval, and a grid of 8192 can jump straight past it. Making the grid finer only shrinks the problem.

So I'll keep the grid and refine between neighbouring samples whose colors differ by more than one unit in total across channels, bisecting recursively. The recursion stops when the colors are equal or adjacent, or at a depth cap so it always terminates. I'll put this in a function that returns the ordered, deduplicated colors, declare it in the header, and have fixTextColor iterate over it.

The tests should walk withLightness finely for a warm color, a blue and a gray. Every color met must be in the list. The list must run from black to white and contain the color itself. The gray line must give exactly 256 entries.